The main window class has grown too large. Its editing comforts include undo and redo, copying the selected map cells to the clipboard, and pasting tab-separated text back into the map. All of these sit directly on TForm1 next to the title, the unsaved-changes question and the result line. The cell editing commands belong in their own unit so the main window only sequences things. The same goes for the files they depend on, such as the grid view and the PLA and result commands. Users should see no change. The menu entries, the shortcuts, the paste rules and the error messages should all behave as they do today.

TForm1 currently carries UndoMapChange and RedoMapChange, which only forward to History(). It also carries CopyCells, PasteCells and PasteBlock. CopyCells puts cellsAsText of the grid's selection on the clipboard. PasteCells parses the clipboard with cellsFromText and reports "Invalid data in cell." when parsing fails. PasteBlock contains the real rule. A single value fills the whole selection. A larger block is anchored at the selection's top-left and refused with the PasteDoesNotFit text if its right or bottom edge passes DataCols or DataRows. Rows shorter than the block width just leave cells untouched. On success it calls RecordMapChange. CreateEditCommands wires all of this into the menu through addCommand and also registers the SaveChanges and PasteDoesNotFit texts.

I want to move the whole editing group into a separate edit-commands unit that owns its menu actions. The main window then keeps only RecordMapChange, the title, AskToSaveChanges, the result line and the tab order. I also want to group the files by role: commands go under app/commands, and CarnoGridView goes under app/views. AppWindows moves into its own header so Main.h can forward-declare it instead of pulling in AppWindows.h. ResultCommands already takes the whole window. It should receive explicit links to the window, grid, map view, result tree, dialogs and messages, plus a translate callback. Once EditCommands follows the same shape, neither depends on TForm1. Keeping thin wrappers on TForm1 would be easy, but they would keep the class as the hub I am trying to shrink.

Several things need care. RecordMapChange stays public on TForm1, or an equivalent hook does, because pasting must still record history after a successful write. Any other caller of the removed methods, such as key handlers or accessibility setup, needs a look. setUpMainAccessibility now takes the grid view and tree explicitly. The SaveChanges text is still read here, so it must still be registered somewhere once CreateEditCommands changes. The QApplication, QClipboard and MapClipboard includes go away from this file.

A test should pin down the paste rules exactly as they are now. One value should fill the selection. An oversized block should write nothing and show the error. Ragged rows should leave extra cells untouched. Invalid clipboard text should give the invalid-data message. A successful paste should add one undo step, and undo and redo should still restore the map through the same shortcuts.